The items file pulls in battle_driver.h even though it uses nothing the driver owns. It also keeps its own private copy of the 32-pixel map cell size, which can drift from the value the rest of the battle code uses. The file should depend only on what it really needs. Cell-based item placement should use the project's shared cell size, so every module agrees on where a cell's centre is.

PlaceItem turns a cell request (ITEM_REQUEST_AT_CELL or ITEM_REQUEST_SPELL_AT_CELL) into pixels with a file-local CELL_PX of 32: cell times 32 plus 16. Other requests use x and y as given. The same kind of local duplicate shows up in other files, such as arena bounds, charge and spell marks, and CPU plate numbers. So this is part of a wider cleanup that drops the battle_driver.h include everywhere and points each file at the header that really owns a value. Here the shared cell size is MAP_CELL_PX, and I take it from core/selection_state.h in place of battle_driver.h. I still need to confirm which header actually declares MAP_CELL_PX, and arena_map.h is probably a candidate. I also need to confirm that nothing else in the file relied on battle_driver.h.

I use the shared name rather than keeping the local constant. The value has to match what the map code means by a cell, and a second copy is exactly what lets them disagree. The behaviour must not change: MAP_CELL_PX must be 32, so a cell request still lands at cell times 32 plus 16. A test should place an item at cell (0,0) and check it lands at (16,16), place one at a larger cell, and check that a non-cell request keeps its raw pixel coordinates. It should also confirm that the file builds with battle_driver.h gone.